The test that remaps F10–F12 to full-width keys, as a Japanese input method would type them, does so with a verbose loop over pairs. The keysym numbers it uses are bare hex values that don't say which characters they are. I want the remapping shorter and self-explaining, with the test behaving exactly as it does now.

Today, before the rows run, the test loops over an initializer list of pairs. Each pair holds an F-key keysym and a raw Unicode keysym (0x100FF04, 0x100FF10, 0x100FF11). For each one it calls XChangeKeyboardMapping on the keycode of that F-key, so the key produces the full-width character instead. That works, but the pair list repeats the F-key names and the std::pair/KeySym casts. Nothing tells the reader that these keysyms are the full-width $, 0 and 1.

XK_F10, XK_F11 and XK_F12 are consecutive keysyms, so I can drop the pairs. I'll use a range-for with an init-statement: start a KeySym at XK_F10 and post-increment it in the XKeysymToKeycode call, iterating only over the full-width values. A trailing comment will name them as $, 0, 1. The loop variable is declared as KeySym, so it is unsigned long whatever type the literals have, which matters because its address goes to XChangeKeyboardMapping. It is a by-value copy, so taking its address is still fine. The order must stay F10→$, F11→0, F12→1, so the existing row expectations still pin the mapping down.